The full card is generated entirely from rules, grades and frequency lists. There is no way to say by hand that a given Chinese word should pair with a particular Japanese word, or the other way round, for words past the most frequent ones. When the rules pick a poor pair (烧肉 for 焼き肉, say), nothing can override it. I want hand-written pair lists for each direction (pairs_cj.txt and pairs_jc.txt next to the other lists) that take precedence over the generated pairs. I also want a record of every hand pair the card could not honour, and why, so that the lists can be fixed.

Today the generator builds the Chinese-to-Japanese words in stages: pivoting, grading, false friends, removing bound kanji, and CEDICT readings. It then assembles the Japanese-to-Chinese lexicon, correcting it with the false-friend table and the wrong-pair list. Each stage is a rule. There is no input where a person states a pair outright, so a bad automatic choice can only be fixed by adjusting a rule, which may disturb other words.

I'll read two new lists, pairs_cj.txt and pairs_jc.txt, through parseHandPairs into HandPair vectors. Lines that repeat a word go into a separate vector, and the first line of that word wins. Both files share the same read-and-fail pattern, so I loop over tuples of name and out-pointers rather than writing the code twice.

Applying the Japanese side needs the conjugation table, because a verb or adjective is written by its stem and IPA conjugation type. That table is currently parsed much later, just before inflectedLexiconLines. I'll move the conjugations.txt parsing up next to the other list reads, so both hand-pair steps and the later inflection code can use the same map.

Placement matters. withHandPairsCj has to run after withoutBoundKanji: a hand pair must survive the bound-kanji pruning and override the graded choice. It should run before withCedictReadings, so hand-paired words still get readings. withHandPairsJc goes after withFalseFriendTableJc and withoutWrongJapanesePairs, so the hand pair is the last word on a Japanese entry. It also sits before withTimeCodes, so time nouns still get their code.

The new step needs to write translation and lexicon lines the same way the pivot does. pairTranslation and pairLexiconLines are exposed for this, and pivotCjWords now calls pairTranslation instead of building the string inline. I'd rather share that code than copy the class-to-code logic a second time.

Some pairs cannot be honoured. The word may not be of that class in the IPA dictionary. The conjugation type may be one the card does not write. The hand-made lexicon may already hold the stem. A pair of "-" removes the generated line.

Each HandPairReport records how many pairs were written, how many words were left without a pair, and lists of refused and kept lines. I'll write these as hand_pairs_refused.tsv and hand_pairs_kept.tsv beside the output, with the columns side, word, translation and reason. Repeated lines go into the kept file with a note that the first line of the word holds. The output's parent path may be empty, so I fall back to ".". A failed write is an error, as it is for the card itself. A summary line on stdout gives the counts for both directions.

The test should check that every hand pair is either on the card or listed in one of the two TSVs under its side and word. For Chinese to Japanese, the word's line must name the Japanese word. For Japanese to Chinese, some line of the word must carry the Chinese word; that line is found by its key, by its noun before する, or by a stem of its dictionary form. It should also check that "-" leaves no generated line. Existing expectations that a hand pair now overrides need updating; 焼き肉 becomes 烤肉. The 头发 case in the spelling test is replaced with 毛发, probably because a hand pair now decides it.